The help window misreports and misbehaves in two cases. When a help file exists but its page cannot be drawn (for example it has no `<BODY>`, or a FONT SIZE is out of range), the user is told the file "が見つかりませんでした", which is wrong and hides the real problem. The message should say the page cannot be shown and give the cause.

The window can also close while the viewer's own code is still running. This happens when a followed link is handed to the browser, when 標準ブラウザーで開く is used, or when the program is told to end while the link question is open. Today the code carries on with a viewer that is gone. It should end quietly, with no further messages and no crash.

Right now `Form_Load` calls `DispHTML(false)`. Whenever that returns false, it shows "指定された HTML ファイル … が見つかりませんでした". `clsHTML::DrawDocument` returns false for many reasons: no `<BODY`, an empty ALIGN value, a colour that does not parse, a tag with no closing ">". None of these keeps a reason. A file that was found and read but has broken markup is reported as missing, and the author has nothing to go on.

I want the viewer to record why a walk stopped in a `DispError` string, set at each early return. The host asks for it only when display fails. If it is empty, the file really was not found or read, and the old wording stays. Otherwise the message becomes "… を表示できません (cause)". The alternative is for the host to check the file itself or re-parse the markup to guess the cause. That duplicates knowledge only the viewer has, and it would drift. The same cause can be appended to the "を開けません" box after a failed link, so followed links benefit too.

The second problem is re-entrancy. `mcHTML_LinkClick` binds `html = mcHTML->Object()` at the top and then may open the "Internet URL" question. If the program is told to end while that box is open, the form unloads and `mcHTML` is reset, so the later `SetHtmlFile` goes through a dangling reference. `Redisplay` dereferences `*mcHTML` without a check. So when the shell's `Open` runs during a followed web link and a queued click on 終了 closes the window, the next redisplay uses a viewer that no longer exists. The back button path in `Command1_Click` has the same shape.

The fix follows the guard the handler already starts with. `Redisplay` returns false when `mcHTML` is null. After the question, the handler returns if the answer is not yes or if `mcHTML` is gone. The `html` reference is taken only after that point. Every error box after a failed redisplay also requires `mcHTML` to still be present, because a window that closed meanwhile should say nothing. Deferring the unload until the handler returns would be more invasive, since these checks are cheap and local.

Another edge case is the component module. It must not be unloaded while its own code is still on the stack. The tests should expect it to stay loaded after the window closes and to go only after `Application::DoEvents`. I still need to confirm that the release path actually defers the unload, rather than assume it does. The `mnuOpen_Click` path closes the window inside a call into the host, and it should leave the form unloaded with the shell given the page path.

For tests, I need `<functional>` and `platform/Application.h` in the help window test file. One test loops over two unshowable pages: a page with no body, and FONT SIZE=9. For each, it asserts exactly one box with the full prompt, including the cause text, and that the window is not loaded. A second test installs a shell and a message box that each run a step while open. It scans clicks over the page until the link is hit.

That test then checks that the link path opens exactly "http://example.org/", shows no boxes, and leaves the window unloaded with the module loaded until `DoEvents`. With `mnuOpen_Click`, the last opened target is the file. When the window unloads during the question, there is exactly one prompt containing "Internet URL", the shell is not called a third time, and the module is gone after `DoEvents`.